The launch manager's misc utilities cannot pick a folder, measure text in a font, or tell whether the main window is minimised. Callers that need these have nothing to call. Those same helpers also need to behave sensibly in command-line mode, with no windows at all. In a windowed run we want a real modal folder picker titled "Select folder location:" that returns the initial folder on cancel. We also want a true text measurement and a real minimised check.

Today the Qt user interface implements ScreenSize, ShowError and ProcessEvents on top of the base interface. Nothing in the UI layer can browse for a folder, measure a string, or inspect the main window's state. I'll add SelectFolder, TextExtent and IsApplicationMinimized as virtuals on the base interface. Their defaults cover windowless mode: return the initial folder, return a zero extent, and answer not minimised. The misc utilities then forward through Services().ui and fall back the same way when no UI exists. The Qt class overrides all three. A wrapping UI that holds another one has to forward them as well, otherwise it would silently use the defaults.

In the Qt file I switch the includes from QCoreApplication/QGuiApplication to QApplication, since widgets are needed now. The folder dialog is a QFileDialog parented to the active window and set to Directory mode with ShowDirsOnly. It is only pointed at the initial folder when that folder is non-blank and exists. If the user cancels or no selection comes back, I return the initial folder unchanged. A chosen path is returned with native separators. TextExtent takes its metrics from TQtTheme::Font, so the measurement matches what the theme actually renders. IsApplicationMinimized looks through the top-level widgets for the first visible QMainWindow and reports whether it is minimised, or false if there is none. The test runs without windows, so it should pin down those fallbacks: the initial folder comes back, the extent is 0 by 0, and nothing reports as minimised.